Update runs can be sharded like verification runs, but the shard state type is still named and documented as verification-only. Its end-of-results handling also lives privately in the verification code. The naming should cover both verification and update shards, and updates should be able to close their shard results the same way verification does.

Today the header declares `verification_shard`, commented as a verification that checks one shard of the list's entries. Yet `update_run` and `update_mode` already take that same struct, and `begin_verification_results` already says it readies "a verification or update shard". The name misleads. The closing of a shard's results, the "end RECORDS" line followed by a commit, sits in a file-local `end_shard` inside the verification code, and it hard-codes the untrusted-file-system tail. An update shard has no way to reuse it.

I am renaming the struct to `list_shard` and rewording its comment to cover updates and the files a walk finds. `begin_verification_results` becomes `begin_shard_results`. The end step moves to a shared `end_shard_results` that takes a caller-built `tail` string, so each mode supplies its own tail. It must still return ok when `results` is null, and report scratch failures. Every signature that takes the shard pointer has to follow: the header's verification run declaration, `update_run`, `note_result`, `report_entry` and `finish_audit`. A test should check that a shard's results file still ends with the same end line.